The method test harness cannot exercise ODASSL, the DASSL variant for overdetermined DAEs. It has no way to describe a problem whose residual has more components than unknowns, and it cannot call routines that take a separate residual count. ODASSL should run on the usual DAE problems and on an overdetermined pendulum, with or without root finding, so that it is checked like DASSL.

Today a Problem has only n, so the harness assumes the residual and the unknowns have the same size. AnyRoutine holds the ODE, DAE, fixed-step, MEXX and inline families. MethodCall keeps only neq. The ODASSL routines take NEQTOT as well as NEQ, and the DASSL driver now reads the residual count through DasslCall::neqtot. So the harness needs that count for each problem and for each call. I'll give Problem a neqtot field where 0 means "use n", so the existing problems stay unchanged. MethodCall will carry its own neqtot, resolved to p.neqtot when that is positive and to p.n otherwise. It is passed to the Hdae routines and to workSizes in the position that used to receive p.n.

The variant gains IntegratorHdaeRoutine and IntegratorHdaeRootRoutine at the end. Index-based checks elsewhere (familyFits cases 8 and 9, rootFinding index 9) depend on that order, so the types must stay appended in that order. The method table and specialRows add ODASSL lines. robertson_dae with RPDAC1 is expected to stop at the start, because the difference-quotient matrix is singular there. Tests should pin that the overdetermined pendulum runs only with Hdae methods and that neqtot reaches the routine.